The fuzz oracle that checks property lists after a store-and-read cycle still lets dates drift. It accepts an error of a couple of microseconds plus a rounding margin, and in XML a whole extra second. That slack was there for lossy date handling. Serializing is now meant to give back exactly what it was given, or to refuse. Under the current check, a date that comes back slightly wrong would go unnoticed. Every value, dates included, should have to come back exactly, in both stored forms, with NaN as the only exception.

Right now `sameAfterStoring` takes the original value, the value read back and the `plist::Format`. It walks arrays and dictionaries and passes the format down at each level, because the format matters only for dates. For a date it allows 2e-6 plus four epsilons of the magnitude, and one more second when the format is XML. The header comment explains that slack: the library handed dates out as whole seconds and microseconds cut toward zero, and XML wrote whole seconds only.

Those assumptions no longer hold. `serialize` now promises bytes that read back as the same value and gives back nothing when it can't manage that. The `Date` comment says the binary form keeps any double, and XML only whole seconds in the years 0000 to 9999. If the writer honours that, a fractional date never reaches XML. A tolerant oracle would then only hide a reader or writer that loses precision. I could keep the format parameter and allow slack only for XML, but nothing in the new contract calls for slack in either form. So I drop the parameter, rename the function `identical` to say what it checks, and drop the `<limits>` include it no longer needs.

The one edge case is NaN. A binary date is a plain double, so it can be NaN, and NaN never equals itself. The date branch therefore accepts equality or two NaNs, the same way the real branch treats NaN. The comment should say that XML keeps no sign or payload for a NaN, so the check can't ask for bit-for-bit sameness. Infinities and -0.0 should compare fine with `==`. -0.0 equals 0.0, so a lost sign on zero would go unnoticed here, which is acceptable for this check.

Every fuzz target that calls `sameAfterStoring` with a format has to change to the new name without the format argument, and I still need to look through them. The unit tests should pin down the exact behaviour. Fractional and very large dates such as 1e300 should survive binary exactly. Far-past and far-future whole-second dates should survive XML. A fractional date given to XML should be refused rather than rounded, probably.